The fax and e-mail entry and group dialogs each carry their own copy of the check that runs when the id is changed to one another stored item already uses. The check asks whether to overwrite that item, and each dialog also keeps its own record of the starting id. Both dialogs should behave exactly as they do now, but share one implementation so the two cannot drift apart.

Right now CAioEntryDialog::accept runs its validation chain first: required fields, id range, printable name, key characters and confirmDuplicate. Only after that does it work out the id, scan m_entries with std::any_of, and call confirmOverwrite when the id differs from m_initialId and is taken. The group dialog does the same scan over m_groups. Each dialog stores its own m_initialId, yet the base CPrinterItemDialog already receives initialId in its constructor. I will move m_initialId into the base, set from that parameter. I will also add a template, confirmIdChange, over the stored list, since both stored types have an id field. confirmOverwrite then becomes private, because only the template needs it.

With the template returning true when the id is unchanged, free or confirmed, it fits as the last link of the && chain in accept. The order stays the same: duplicate confirmation still comes before the overwrite question. In the group dialog, the members question also moves into the chain as (!isChanged() || confirmMembers()), keeping its place after the overwrite question. The header needs <algorithm>, and the m_initialId members and their initialisers leave both derived classes. Tests should pin down that an unchanged id never asks, a taken new id asks, declining keeps the dialog open, and the questions come in order.